When the deploy folder cannot be created, the logistic regression deploy step fails silently. The error code is thrown away, so the user only sees a later, confusing copy failure. Folder-creation failures should be reported through the normal error output, the same way across training and deploy paths, so the real cause is visible.

In DeployClassifier, case 1 calls std::filesystem::create_directories on store::DeployFolder(F) with a local std::error_code that nobody reads. If creation fails, the code goes straight to algoutils::Deploycopy. The only message the user gets is the copy error, which hides the underlying cause. The same pattern of swallowing the error code shows up in the tree-search WriteModel and in Runallxp, so I want one helper, core::CreateFolders from core/atomic_file.hpp, that returns a core::Result. Then each caller can decide how to report it. I also include that header here.

I report the failure with core::Err, using the same prefix and kShort as the copy error, but I don't return early. Deploycopy still runs, and its own error and the fallthrough behaviour after it stay as they are. That way an existing folder, or a partial failure, doesn't change the outcome. The test should check that a folder that can't be created produces the extra message and that the copy is still attempted.